The main window gives no quick way to narrow the book list. To find a book, you have to open the Search dialog. Users want to type words and see only the listed books whose title, author, publisher, category, friend, memo or ISBN contain all of them. Ctrl+F should jump straight there.

Right now the main window header declares toolbar handlers such as ToolButton_SearchClick, and Search1 is bound to Ctrl+F to open Form_Search. Nothing lets someone narrow the list already showing. I'll add a QLineEdit member, filterBox_, named "Edit_Filter", placed on the second toolbar row before the Search button. Its textChanged signal goes through Guarded to Edit_FilterChange, which simply hands the text to ListView_Book->setFilter. The view owns the matching rather than the window re-running a query. Matching on friend, memo and ISBN means the list rows have to carry those texts. So TForm_NewBook's BookAdded call must pass them, and ISBN matching probably wants ToIsbn10 so that both forms of an ISBN are found.

Ctrl+F moves to the filter box and selects its text, and Search moves to Ctrl+Shift+F. Escape empties the box, but only while the box has focus, so it doesn't take Escape away elsewhere. The keyboard test has to pin this down. Ctrl+F opens no dialog and leaves the box focused, and Ctrl+Shift+F opens Form_Search. A screenshot run that filters for a publisher would also help.